The exception class headers are laid out inconsistently. Some constructor parameter lists run past the line width the rest of the code keeps to. Member initializers sit one per line, which buries the short constructors. I want every exception header laid out the same way and within the width, with no change in behaviour.

Each exception class, here FileNotFoundException, has a constructor that copies component, message, function, fileName, line and resources into members. It then builds text through renderText with the class's getType(), passing an empty string where AssertException passes its expression. The signature puts three parameters on its first line. For longer class names such as FileNotFoundException and IllegalParametersException, that line is wider than what ErrorException, whose signature is unchanged, fits on one line. The initializer list puts one member per line, so a trivial constructor runs to about ten lines.

I want the same layout across every exception header, presumably by applying one formatter configuration rather than hand-editing a single file. So I rewrap the signature after message and pack the initializers onto shared lines, with the renderText arguments aligned under its call. The members, their order and the renderText arguments stay exactly as they are. AssertException keeps expression initialized last. Only whitespace moves, so a clean build and the existing exception tests are enough to confirm nothing changed.